Scene changes don't actually darken the screen. The fade step only waits out the fade's length, so the old scene is cut straight to the new one. The screen should fade out before the old scene is left and fade back in before the new scene starts playing, with the current timing kept.

Right now SceneManager::NewScreenFadeItem ignores its fadeIn argument and returns a WaitSeqItem of durationMs. The header comment says this is a placeholder until the screen transition exists. That keeps the sequencer timing, but nothing visual happens. The fix is to return a FaderSeqItem built from durationMs and fadeIn, which drives the registered screen fader. The include for WaitSeqItem is no longer needed here. I rely on the fader step falling back to waiting out the fade's length when no fader is registered, so scenes without one keep their timing. The existing FrameworkFadeStepsKeepTheFadeTime test should still pass unchanged. I'm keeping this a virtual factory rather than wiring the fader elsewhere, so subclasses can still override it or return null to skip the step. The header comment needs updating to match.

A test should register a screen fader and run a change frame by frame. It should check that the fader gets exactly "out 500" then "in 500". It should check that the level is fully dark at 10:leave and at 11:enter, clear again by 11:play, and that the change ends on scene 11.